The reading page cannot be driven from the keyboard: a reader cannot turn pages, play or pause narration, or go home without clicking. Arrow keys should turn pages, Space should play or pause, and Home or Escape should return to the main page. This matters for desktop use and for scripted runs.

Today the page layer only listens to touches. The keypad delegate it mixes in offers just keyBackClicked and keyMenuClicked, so SDL key names never reach it. The delegate is gaining a keyPressed(name, repeat) that returns true to consume the key. I override it in PageLayer and enable the keypad in init. Each key should go through the menu item a click would use rather than calling previousPage or nextPage directly. That keeps state such as a hidden play item honoured: Space acts only while the play item is showing. Returning false for keys I don't handle lets other delegates see them.

I also document showSettings. The settings item stays hidden, so only the driver script's "settings" command reaches it. It zoom-flips for 0.5 s to SetLayer and stops the page's timers while narration continues. A script test should press Left, Right, Space and Escape and check the page index, play state and scene. The script parser's new "key" command makes that possible.